The client module's remote proxies only offer an untyped class proxy, so a caller that gets a remote class object cannot have it tied to a particular API description and set of method names. We want a typed remote class proxy alongside the existing _RemoteMethod and _RemoteClass, so remote objects can be used in a typed, structured way.

Right now the module interns a fixed set of names through the X-macro list, including _api, _authkey, _class and _client. The header comment says _RemoteStatus backs two proxies, _RemoteMethod and _RemoteClass, and there are define_remote_method and define_remote_class hooks that take the status handle. There is no proxy that binds a remote object to an API and a list of method names. I'm adding _TypedRemoteClass next to _RemoteClass rather than extending _RemoteClass itself, so untyped callers keep working as they do.

The new class needs its own interned strings: its name _TypedRemoteClass, the attributes it stores (_names, api, name, obj) and any keyword arguments. These go into the same X list so they live in State with the others, and the comment now names all three proxies. I probably need a matching define hook taking the status handle, plus registration in module init, and I still need to check that none of these names is already in the list. A test should build a typed proxy, check that it exposes api, name and obj, and check that its method names resolve to remote calls.